A shared USB module's link server today lets anyone connect, and a client link cannot reach a server that requires CURVE authentication. We want the sharing configuration to say who may connect, through an allow list and a directory of accepted client keys. We also want a client configured with key files to connect to such a server, and to reconnect with the same keys after a link reset.

Right now this header's aLink_CreateServer takes only the serial number, the port and address out-parameters, and localOnly. It has no way to pass access rules to the aServer it builds. aLink_CreateClient takes only address, port and an existing link. So a client link cannot carry CURVE keys, and _buildStream, which rebuilds the stream on a reset, would reconnect without them. I will add an optional const aServerAccess* to the server call and an optional const aCurveClientKeys* to the client call, both defaulting to nullptr. That keeps every existing caller compiling and behaving as before, so I don't need a parallel set of functions.

The client keys have to be stored in the LinkEntry, copied by value, so a reset rebuilds the stream with them. A caller's pointer would not stay valid. In the server path, aServer_SetAccess has to run before aServer_Start, because it refuses once the frontend exists. Also, _attachClient must reach the server through its own client endpoint and keys, because the public endpoint may now require CURVE. The share helper copies the config text fields, which may not end in a NUL, before handing them over. Tests should cover three things: a null access keeps the old behaviour, a bad key file makes the client creation fail, and a CURVE client link keeps working after a reset.